Composite tiles cannot clear a placeholder. When a tile's source sets a name to an empty value, for example "Title=", the placeholder merge deletes that name instead of emptying it. The tile then shows the layout's default, such as "Teacher", where it should show nothing. An empty value should be kept as an empty value, so that "[Title]" renders as blank.

Today MergePlaceHolders applies Name=Value lines to a placeholder list. A line with an empty value deletes the name. So does a line with no "=" at all, because its name and value both come out empty. The renderer's merge relies on that deletion, so I can't change it. Instead I'll move the loop into a helper that takes a keep-empty flag and set an empty value only when "=" comes after a non-empty name (eq > 0). MergePlaceHolders keeps the old behaviour, and a new SetPlaceHolders keeps empties. The tile planner can then write each empty name into the tile layout's list once, and merge only the filled lines per tile.

The test should pin down three cases. "title=" overwrites "Title=Teacher" in place, matching the name case-insensitively and taking the new casing. A bare "Title" line is not a value, so a separate "Title=" line is appended next to it. A line like "C" with no "=" sets nothing. It should also show end to end that "<i>[Title]</i>" renders as "<i></i>".